Every repaint of the chart lays out each text label again from scratch. That covers the four scale values on the backdrop, the oldest and newest times, and the "stopped" note. Most of these texts rarely change, so redrawing the chart wastes time. A label should only be laid out again when its text has actually changed, and the chart must still look the same.

Right now ChartBackdrop::drawScales is const. It calls drawChartLabel four times, with the positive and negative X and Y maxima formatted as "%.2f", so every text is shaped on every paint. The child view's drawTimes does the same for the two times and the two stopped lines. It also measures the newest time with fontMetrics().horizontalAdvance just to right-align it. The fix is to keep a small per-owner cache, ChartLabels, with one slot per label position, and have it reuse the layout while the text stays the same. I prefer fixed slots over keying the cache on the string. Each position's text changes one step at a time, and with fixed slots the cache size is bounded. The backdrop holds four slots, which means drawScales can no longer be const. The header needs the include and the member. The child view gets its own slot enum, and the right-alignment should take its advance from the same cache.

A test should check that a slot's layout is reused when its text is unchanged and rebuilt when the text or the font changes. It should also check that the drawn pixels match what drawChartLabel produced before. The two stopped labels appear only some of the time, so their slots have to stay correct when the note disappears and later comes back.